Some lines in the site-list and main-window code run past the project's column limit, including the favourite-bookmark check and the one-line make-default-browser handler. While the download handling is tidied elsewhere, these should be brought into line with the formatter's layout without changing behaviour.

Today SiteLists::AddFavourite returns "" when the address matches last_favourite_url_. Otherwise it remembers the address and returns "Already have this Site Bookmarked" when tools::AddFavourite reports AppendResult::AlreadyPresent. MainWindow::MakeDefaultBrowser is a single line that launches "kxnewbro.reg" from util::ProgramFolder(). Both lines are too long for the column limit. The same is true of the close-request lambda in Tab's constructor, which I am rewrapping in the same pass as the download wiring moves out of MainWindow into its own member.

I only break the comparison after the == and give MakeDefaultBrowser a normal braced body. I do not pull the result into a local variable or rename anything, because the goal is a pure reflow with identical behaviour. No new test is needed. The existing checks should still pass: the repeated-address early return, the duplicate-bookmark message, and the launch of the registry file. A format check over the file should then come out clean.